The advised dt from the start-wave miss check does not hold its promise. Near the spinodal's wells the second-difference estimate undershoots the real miss, so a run at the advised dt can still miss the 1 % bound. The advised dt should reliably keep rows within the allowed share, including the run's last row.

Today `LinearStartRows::worst` estimates each row's miss as 4/5 of t·dt/4 times the column's second difference. It then names a dt aimed at 0.009 of the largest value. A lone wave has E'' = E'²/E. As the spinodal's waves approach their wells, the second difference falls, but the lag t·dt·g/2 at rate g = E'/(2E) still shifts the column by E' times that lag. So the estimate can sit up to about a seventh under the true miss. The last row also has only a step before it, and the second difference does not apply there. I take the curvature as the larger of the second difference and slope²/value, keeping only the slope term when there is no after-value. I guard value > 0. I also lower the aim to 0.008 so the advised dt keeps margin.

The test comment and its expected holding, dt·0.008/share, change with the aim, and so does the header comment on `holding`. For the test, the share should still match the decay's power within 2 %. The test should also pin down that holding equals dt times the aim divided by the share.